When another program holds the database and the operator changes a choice on the location form's alarm part, the write fails and a message is shown. The form still shows the new choice, though. This affects the call option, the local-alarm checkbox, the alarm type, the operator message and the device combo. The operator then believes a value is saved that is not, and cannot simply choose it again. After a failed store, a choice should show the stored value again. Text the operator typed, such as the description or number of people, should stay in place so it can be tried again.

Today StoreAlarm just returns the result of Step around the alarm write, and rgOperatorMeldingClick and rgAlarmTypeClick return as soon as their Step fails. Nothing puts the controls back, so after a refusal the radio group or checkbox keeps the operator's new choice while m_shownAlarm and the database still hold the old one. The device combo has the same problem: its activated handler ignores what StoreField returns.

The fix is to redisplay the stored alarm after a failed store. AlarmChange is probably the routine that fills the alarm controls from m_shownAlarm, so calling it after a failed Step should be enough. It cannot run for every failure, though. For edits the operator types, reloading would throw away their text. dbeAlarmOmschrijvingExit and dbeAantalMensenChange should keep what was typed so the operator can press on again. The number-of-people handler has already clamped and rewritten its text before storing, and that text should survive. Rather than have every choice handler restore itself, I give StoreAlarm a flag that says the value was typed, defaulting to false. The restore then lives in one place, and the two text callers pass true. The header comment should say this.

rgOperatorMeldingClick and rgAlarmTypeClick do not go through StoreAlarm; they call TLocationEdits directly. They need an explicit AlarmChange before returning. For the operator message this also means the forced reset of rgLokaalAlarm and its enabling do not run on failure, which is right because nothing changed. The lucbMelder handler should call ShowRow on the shown alarm key when StoreField fails, so the combo goes back to the stored device. Other StoreAlarm callers now get the restore by default. I still need to check that each of them really is a choice and not typed input.

A test should set the busy timeout to 0 and take a write lock from another process. It then clicks rgOproep, toggles dbchkbxLocalAlarm and clicks rgAlarmType. It should expect exactly three messages, and afterwards the form should show the original index, checked state and type. The alarm row should be unchanged and no Stat24 entry should be written. This pins down both the restore and the absence of any partial write.